Drawing a tree always reads the .tss file, and for an empty tree the .src file, through the workbench's installed file system. A leave-one-out run keeps its files in its own held store. To be drawn, it has to install that store on the platform for the whole run and then uninstall it. The tree drawing should read from whichever file system the caller names.

Today `readTreeFile` builds its `LineReader` from `platform.files()`. `DrawTree` reads through it, and `emptyTreeText` checks and reads the root's .src through `wb.files()`. A caller whose files live elsewhere, such as `leaveOneOut` with its `HeldFiles`, therefore has to swap the platform's file system first. That is why it keeps a `FilesInstalled` in an optional and resets it before the hold goes away. It even writes the node lines through `wb.files()` only because the hold is installed at that moment. This global swap is fragile: the hold must stay in place exactly as long as every read that needs it.

I am adding a `FileSystem&` parameter to `readTreeFile` and `DrawTree` and passing it down into `emptyTreeText`. The path is still `wb.projectPath(...)`, so only where bytes come from changes, not which file. I am not hiding this behind a default argument, because then callers could still fall back on the installed file system without noticing. Every caller of `DrawTree` and `readTreeFile` has to be updated. Ordinary callers probably pass `wb.files()`, and `leaveOneOut` passes `*held` and drops the installation. A test should pin two things down. Drawing through a store that is not installed must find its .tss. An empty tree must report from that store's .src, not from the platform's files.